Several test suites each hold an identical copy of the boilerplate that starts one Firebird server per suite, tears it down afterwards, and fails every case with the start error. The copies should be collapsed into one shared fixture so fixes land once and the suites cannot drift apart.

In this file, Served derives from ::testing::Test. Its SetUpTestSuite builds a FirebirdServer, and if start fails it deletes the server, nulls it and keeps the error. TearDownTestSuite deletes the server. SetUp asserts the server exists and prints startError_. The static server_ and startError_ are defined out of class. ServedWindow elsewhere repeats the same code almost word for word. I'm moving it into a test::ServedSuite base next to FirebirdServer, using static inline members so nothing needs an out-of-class definition. Served then keeps only its own helpers.

One edge case matters. gtest calls SetUpTestSuite and TearDownTestSuite through the derived class name, so inherited statics still run. But each derived fixture gets its own suite run while sharing one server_ pointer. That works because teardown nulls it before the next suite sets it up. A subclass that overrides SetUp, as ServedWindow does, must call ServedSuite::SetUp and return on HasFatalFailure. Otherwise it would dereference a null server_. The existing Served cases should pass unchanged.